GetItem accepts documents into memory that are larger than the text the control can return. Such a document fails only at the storing step, with a bare "Out of memory" and no error state set. The in-memory limit should match what the control can hand back. A document past that limit should fail with 10055 ("No buffer space available") through the normal error path: the result, LastError, LastErrorString and OnError. The caller's buffer should be left untouched.

Today kGopherMemoryDocumentBytes is 128u << 20. A document between the longest BSTR and that limit is read whole, and then StoreDocument returns a negative count. GetItem answers that with a bare CTL_E_OUTOFMEMORY. It skips ReportMethodError and SetErrorResult, so LastError and OnError never hear of it. The fix is to tie the library's limit to kMaxBstrChars from the automation bstr header. An octet never becomes more than one UTF-16 character, so any document under that limit fits. A longer one then fails in the library with qsErrorOutOfBuffers, like other over-limit reads. I'd rather do this than just patch the store failure, because the oversized read should never happen at all.

Even so, the store failure should still go through the error path. So I'll pull the report-and-set-result steps, which the buffer-too-small branch already uses, into a FailDocument helper and use it for qsErrorOutOfMemory as well. The test server has to send an exact byte count that isn't a multiple of its line length. That means Repeat should cut the last piece short. The test then pins down that kMaxBstrChars + 1 octets gives 10055 on every channel, with the text left as "old" and the length at 0.